During a firmware upgrade, the enter-boot-loader and finish reports get no reply, and the bridge may leave the USB bus right after receiving them. A write that did go out can then be treated as lost. That turns a successful step into a failure. The upgrade needs a reliable way to know such a report was delivered.

Today, in TUSBThread::write, once WriteOverlapped starts a pending write, the loop waits on WaitWrite in WriteWaitSliceMs slices only while m_terminate is false. If termination is already requested when the thread gets there, WaitWrite is never called. A write that had actually finished is then marked not completed and falls into the "lost" path. Beyond that, nothing outside the thread records that a write finished. So the upgrade code cannot tell whether a no-reply report went out before the bridge disappeared.

I am turning the loop into a do/while so that WaitWrite is always called at least once, and termination is checked only after a slice fails. On success the thread calls m_transport.noteWriteCompleted(). This bumps an atomic counter that the pump can compare against the value it read before the exchange. A counter is better than a flag because it needs no reset and cannot be confused by earlier writes. The pump side, where the bridge's removal after those reports must not count as a failure, probably still needs a change and a look. A test should request termination while a write is pending but already finished. It should then check that the count goes up and that the write is not reported lost.